When the Qt SQL driver for the configured database backend is missing (SQLite, or PostgreSQL for a server setup), the program cannot open its database, and the user gets no useful explanation. Before connecting, startup should detect the missing driver and show a clear message. That message should name the driver and the package to install.

The startup code today runs prepareDataFolder, which creates data/ and the default databases jxc.mdb and codeinfo.dll through makeDatabase. Nothing checks beforehand that the Qt SQL driver actually exists. If the plugin is not installed, opening the connection fails later with an obscure error. I want a small check alongside prepareDataFolder. It asks DbSettings::current().isPostgres() which backend is configured, picks QPSQL or QSQLITE, and calls QSqlDatabase::isDriverAvailable. It returns an empty QString when the driver is present, and otherwise a Chinese message naming the driver and the Debian-style package, libqt6sql6-psql or libqt6sql6-sqlite.

I return a message instead of showing it myself so this startup code stays free of UI. The caller can decide how to display it and then stop. The header needs a declaration and QString. I still need to check where the caller runs this, probably before prepareDataFolder: in SQLite mode the default databases are created there, and that needs the driver. A test should confirm the result is empty when the driver exists and names the right driver for each backend setting.